When the rail and street network refuses a drag, it nearly always reports the same generic "no room" result. The player then reads a vague message, or the wrong one, for very different problems. A branch that lands too close to a curve, a junction group that reaches over another junction, a track that comes too close to a level crossing, and a four-lane street ending beside a track all look identical. The refusal should say what actually went wrong, so the player knows how to fix the drag. The rail tests should check that each of these cases is refused for its specific reason.

Today the network's build check gives back STR_BUILD_NO_ROOM for almost every geometric clash. The rail drag tests reflect this: in StreetsCrossTracksOnlyWhereALevelCrossingFits, ATJunctionOnATrackStaysClearOfItsCurves, ATJunctionOnATrackKeepsClearOfItsLevelCrossings and ACrossingBesideTheLowEndKeepsToTheWayTheJoinedTrackRuns, nearly every refused case expects NO_ROOM, whatever the cause. The network knows the cause at the point where it refuses, but it drops that information. As a result the preview can only show a general refusal. The preview has separate warning texts for curves, junctions, crossings and track ends, and their mapping is being extended, but it has nothing specific to pick from.

I'll have the network return distinct codes. STR_BUILD_OVER_JUNCTION is for a street or group lying over a rail junction's group. STR_BUILD_OVER_CURVE is for a T junction whose group would cover part of a bend's curve. STR_BUILD_BESIDE_CROSSING is for a junction or track end too close to a level crossing. STR_BUILD_END_BESIDE_TRACK is for a four-lane street ending on or right beside a track. The preview then maps each code to its existing message. That table pairs codes with texts such as kMsgJunctionOnCurve, kMsgTrackCloseToGrd and kMsgEndBesideTrack, so the preview and the final build agree on the text.

I could instead classify the reason in the preview by re-deriving the geometry. That would duplicate logic the network already runs and could drift from it. Another option is a single enum returned alongside NO_ROOM, but then every caller that compares against NO_ROOM would still pass while the reason goes unchecked. Returning a distinct result code keeps one value flowing through Build, and the tests can pin it exactly.

I have to keep the cases that really are about space on NO_ROOM. In the crossing test, "ending on the track", "beside a rail junction" and "next to the other crossing" stay NO_ROOM, and only the junction-group and four-lane cases change. In the crossing-distance test, streets at 13, 14 and 19 become BESIDE_CROSSING while 12 and 20 stay OK. In ACrossingBesideTheLowEnd, "running up out of the start" stays NO_ROOM, but "turning out of an end beside a crossing" becomes BESIDE_CROSSING. In the curve test, every case within reach of the curve, on either side of the bend and along the track's own run, becomes OVER_CURVE, as does the second bend's "two cells before" case. The corners and the cells three away stay OK. Codes that already exist keep their meaning.

Other places have to follow. The storm replays that expect a refused last step must now name the expected code, so ReplayRefusingTheLast probably needs a parameter for it. The preview's NetworkRefusal expectation for the corner-near-curve case changes to OVER_CURVE. Any UI or caller that treats NO_ROOM specially still needs a look, to make sure it accepts the new codes as refusals. The map-range check in CheckValid should refuse with the off-map text instead of the generic one.

The tests should pin the exact code for each refused drag, so that a regression back to a generic refusal fails. They should also confirm that nothing is built, which is why the crossing count check after each refused case in StreetsCrossTracksOnlyWhereALevelCrossingFits stays in place. A preview-side test should check the actual text the player reads for each reason the network knows, one world per case.